The real-space correlation score for a CA trace in a density map is slow. It is called many times during fitting, so a faster score cuts overall run time. A 300-CA trace in a 160^3 map shows the problem. The inner per-voxel loops do more work than they need: per-voxel exponentials whose result cannot change the value, and general map accessors where a direct read is enough. The score and its gradients must stay the same. Only the time per call should drop.

In rsccCore, every voxel within an atom's box has its mask factor multiplied by 1 - 1/(1 + exp(d2 - mask2)), even far from the atom. Once d2 - mask2 reaches about 38, exp exceeds 2^53, so 1/(1+exp) falls below half an ulp of 1. The factor then rounds to exactly 1.0 in double. Skipping the multiply when d2 - mask2 is not below 38 therefore gives bit-identical results and saves an exp per distant voxel. The other exp, for rho, still runs for every voxel. In the weighted-sum pass, dens(x, y, z) goes through the 3D array's indexing for every voxel. I can take dens.data() once and compute the 0-based linear index from the 1-based coordinates as (z-1)*sz + (y-1)*sy + wrapOf[0][bx] - 1, with sy = ext[0] and sz = ext[0]*ext[1]. I form sz in long so the product cannot overflow int. This assumes x varies fastest in the array layout, which I should confirm matches the accessor.

The same pass over related helpers applies. wrap_grid can return early for values already in [0, n) and use floor instead of fmod, with a final guard that clamps any out-of-range result to 0. spline_taps can compute the modulo once and then step m with a wraparound, which avoids a % per tap. A test should check that the RSCC and gradient match a full-grid reference sweep. A small benchmark should time getRSCC against that sweep.